Across our dialogs, nearly every named child control takes two statements: one to construct it and one to set its object name. The backup dialog, its directory picker, the login and database-upgrade dialogs and the database-config form all repeat this. The pairs are noisy, and the name can drift from the control or be forgotten. Stylesheets, lookups and tests depend on these names (the login banner's stylesheet targets #pnlBanner1, for example). I want each named control created and named in one place, with every object name, parent, caption and property kept exactly as it is now.

Right now the TFrmBackup constructor builds each named control in two steps. It calls new with the caption and parent, then setObjectName with a QStringLiteral. The dialog does this for gbPlan1, rgPlan1, gbDir1, edtBackDir1, btnPickDir1 and btnRestore1, and TDirPickerFrm does the same for cbDrive1, tvFolders1 and lblFolder1. The login form, the upgrade form and the DB config form follow the same pattern. Nothing is broken, but every name is an extra statement that has to sit beside its constructor. Anything that finds these objects by name depends on that, including stylesheets such as the #pnlBanner1 selector in TLoginFrm.

The DB config form already has its own local helpers, NewLabel and NewEdit, which build and name a widget together. I could add more of those per widget type and per file. That would leave a QComboBox helper, a QGroupBox helper and so on, each copied between dialogs. I prefer one shared header, widgets/Named.h, with a template NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name and returns T*. That covers every shape used here: parent only, caption plus parent, and the QTabWidget, QTreeView and QStackedWidget cases. The existing NewLabel and NewEdit can stay as they are. They may do more than naming, and they still need a look before I fold them in.

The name comes first so that it reads like a label on the line, and it is a plain string literal as the call sites already use. The helper converts it to QString. The constraint on T is only that it be a QObject, not a QWidget. rgPlan1 is a QButtonGroup owned by the dialog through this, and it has to go through the same helper. The forwarding has to be perfect forwarding, so that parent pointers and temporary QStrings such as ProductTitle() or Edition() reach the constructor unchanged. That also keeps overload choice identical, for example QPushButton(text, parent) and QGroupBox(title, parent).

Ordering is an edge case I want to keep. The name is set immediately after construction, before any further setup, which is where it was before. So the banner stylesheet, installEventFilter on imgUpgrade1 and later findChild calls all see the same name at the same time. Objects that never had a name stay unnamed. These include the intro label, the hand group box, m_model and the plan radio buttons, whose naming inside the loop I leave alone. The btnBackup1 construction with its icon also stays in its current two-statement form for now. Only the existing pairs get folded.

Each touched file needs the new include, in the backup, login and upgrade files next to ModalRunner.h and Resources.h. The header itself has to be added under widgets and made part of the build. The converted sites span the backup dialog, TDirPickerFrm, TDBUpgradeFrm, TLoginFrm including OfferConnectSettings, and TDBConfigFrm. Other dialogs with the same pairing probably exist and could be moved over later. Nothing else needs to change, because member types and pointers are identical.

A test should open each of these dialogs and look up the controls by their old names with findChild. It should check that each one exists, has the expected type and parent, and keeps its caption, for example "..." on btnPickDir1 and "恢复" on btnRestore1. It should confirm that rgPlan1 is found as a QButtonGroup child of the dialog. A small unit test of the helper itself can pin down that the name is set and the constructor arguments arrive intact.